Two control libraries' form-section classes, PToolboxFormSections and CControlsFormSections, each keep their own copy of the kind-tag lookup and the section-reading dispatch, and each declares its own reader function-pointer alias. This is duplicated boilerplate. A fix in one copy can miss the other, and every new library would have to copy it again. The dispatch should live in one shared place, and the libraries' behaviour should stay unchanged.

Right now PToolboxFormSections::knowsKind loops over its kReaders table of tag-to-reader pairs and returns true on a matching tag. readSection builds a SectionReader, takes the "Control" key with an empty default, calls the matching reader, and returns an empty Status when no tag matches, so an unknown kind is skipped. CControlsFormSections does exactly the same thing over its own table, and each file declares its own private Reader alias. The only real difference between the two is which table is used.

I'll add a shared function-pointer type, KindReader, and a span-based view, KindReaders, to the header that already holds placeRead. Beside them go knowsKindIn and readSectionWith, which take the table as a span. Then both tables are typed with KindReader and convert to the span implicitly. I prefer passing the table as a span over making a base class or a template, because the tables are plain constexpr arrays and a span needs no inheritance changes. The header needs <span> and <utility>. The fallback of returning an empty Status for an unknown tag, including an empty "Control" value, has to stay exactly as it is. A test should check that a known tag reaches its reader, and that an unknown or missing tag reads nothing and returns success in both libraries.